The Edit menu has only Undo and Redo, one step at a time. Users want a History window that lists the active pattern's steps, shows which step is current and which Redo would do again, and jumps to any step in one move. The window should keep following whichever pattern is active in the tree.

Today TfmMain::CreateMenus puts only Undo and Redo in the Edit menu, then a separator and Preferences. Each one moves a single step through the active pattern's history. UpdateCommands calls UndoActions->Follow() so those actions track whichever pattern the tree makes active. To reach an old state, the user has to undo again and again, and nothing shows the steps. I'll add an "&History..." item named miHistory right after the undo actions and before the separator. It creates a TfmHistory on first use and keeps it in a HistoryWindow member, a child of the main window, then calls ShowUp(). Making it lazily keeps startup cost down. A single instance means the window is reused rather than opened twice.

UpdateCommands must also call HistoryWindow->Follow() when the window exists, or it keeps showing the old pattern after the tree selection changes. The header needs the new member and a forward declaration, and the menu test's expected Edit captions change. A UI test should pin down three things. First, clicking a row moves the pattern there. Second, arrow keys only choose a row and Enter applies it. Third, the list rebuilds when another pattern becomes active.